`varnel info FILE` prints only a human-readable description of a BVH motion file or an actor file. Scripts need the same facts in a machine-readable form. Add a `--json` option that prints one JSON object for either kind of file. Plain text stays the default.

Right now DescribeFile reads the path once through ReplayableFile, so a pipe's bytes survive the kind check. It then hands the file to DescribeActorFile or DescribeBvhFile, and both of those write text only. The command needs a way to ask for JSON, and the choice has to reach whichever describer runs. A separate JSON entry point would have to repeat the open-once dispatch, so I am threading an OutputForm parameter through DescribeFile and on into both describers.

The describers' headers give the parameter a default of OutputForm::Text. That way the existing direct calls in the tests keep compiling. The CLI callback maps --json to the form. A test should call DescribeFile with OutputForm::Json on a BVH file and check the output is valid JSON with the expected frames, offsets, hipsTravel and contacts. A second test should do the same for an actor file, which goes through the other branch.